The form can build a case report of its drawing and results, but a user has no way to get that report out of the form. Users want to save the report as a PDF file or print it, with an optional short note, once results exist.

Today Form1's constructor wires the diagram actions to DiagramOutputs and then sets up the keep/forget actions. There is no path from the window to the report. FormActions is gaining save_report and print_report actions, enabled only when there are results and placed in the context menu. form1_report is gaining ask_and_save_report and ask_and_print_report. Each asks for a note first, and Cancel stops there. Then it shows the file or print dialog. What is still missing is the connection in Form1 itself. Without it the menu entries do nothing.

I connect both triggered signals to lambdas that pass *this to the free functions, the same way the diagram actions hand off to DiagramOutputs. That keeps the dialog logic out of Form1. I place the connections after set_up_keeping and before add_keeping. A test should check that the actions are disabled without results. It should also check that cancelling the note dialog leads to no file dialog and no print dialog.